The query save, delete and preview commands take a query code, upper-case it, and silently cut it to the width of the code box when it is too long. A mistyped or overlong code like SALESTEAM then quietly becomes SALESTEA, or whatever its first characters happen to be, and can act on a different query. A destructive command like delete could then wipe the wrong query. An overlong code should be refused with a clear usage error naming the code and the limit, and nothing should be touched.

Today RunQuerySave, RunQueryDelete and RunQueryPreview each build the code the same way. They call util::ToUpperAscii on it and then util::SubText to take the first query::TFormQuery::kCodeWidth characters. Truncation is the problem. Two different inputs can collapse to the same stored code, and the user gets no sign that their code was altered. With delete and --yes this could remove an unrelated query with no prompt.

I'll replace the repeated expression with one helper in the anonymous namespace. It checks util::CharCount(code) against kCodeWidth and throws UsageError if the code is longer. Otherwise it returns the upper-cased code. Throwing UsageError rather than printing and returning 1 keeps this a command-line usage failure. I expect that maps to exit status 2 with the message on stderr, and the test I'm adding expects exactly that, but I should confirm how UsageError is caught. The check runs after the Editor is constructed but before it opens any query, so nothing is written or deleted. Counting with CharCount instead of byte length probably matches how SubText measured characters, so a code of exactly kCodeWidth characters still passes, as before. The helper's comment says the box takes at most 8 characters, but the message uses the constant, so it stays right if the width changes.

The test should run delete on SALESTEAM with --yes against a database holding SALES. It should check for status 2, check the exact stderr text "Query code \"SALESTEAM\" is longer than 8 characters", and check that the headers and the SALES lines are unchanged.